The portable record for a service's configuration is named QueryServiceConfig, the same as the operation that fills it. That reads as a verb rather than a data type. It clashes visually with QueryServiceConfigW on IServiceManager and its simulated, faulty and Win32 implementations. It also sets it apart from siblings like ServiceStatus and ServiceStatusProcess. Rename the record to a noun everywhere it is used. The layout and behaviour must stay exactly as they are.

Today the struct declared next to ServiceStatusProcess is called QueryServiceConfig. It mirrors QUERY_SERVICE_CONFIGW, with its strings packed after the record in the caller's buffer. Code that reads "QueryServiceConfigW(service, QueryServiceConfig* config, …)" is awkward, and the type doesn't follow the noun naming of ServiceStatus and ServiceStatusProcess. I'll call it ServiceConfig. That drops the verb and keeps the W-less portable form. I'm only renaming, not redesigning. The fields keep the Win32 names (dwServiceType, lpBinaryPathName and so on), because the Win32 manager reinterpret_casts the record straight to QUERY_SERVICE_CONFIGW. The static_asserts on size and field offsets there guard that cast, so they must move to the new name intact.

In the simulated manager, the type appears in three places. One is the signature. Another is the sizeof that starts the needed-bytes count before the five strings are added. The third is the aggregate initialisation that fills type, start, error control, the placed string pointers and a zero tag id. All three switch names, and the brace list is re-indented because the shorter name moves the alignment. The declaration in the header, the interface, the faulty layer, ReadConfiguredAccount's aligned stack buffer and the SimSecurityTest cast also need updating. Some reflowed lines come along with these. The existing test already pins the behaviour: insufficient buffer at zero and at needed - 1, success at exactly needed. Behaviour is unchanged, so passing that test and compiling the static_asserts is the check.